The changes summary on the graph page reports deleted nodes by their post-repair index. That number is not the one the user sees in the file as read. The summary also says nothing about links the repair fixed. It should report deleted nodes by their original file number and list the repaired links.

Today writeChanges emits removedLinks and then deletedNodes. Each deleted entry is written as its index followed by its origin vector. That index is the position after the repair has renumbered the nodes that sit behind each deletion. A user comparing the page with their file sees the wrong number. So I write deleted.originalNumber instead, which is the number the node had in the file as read. I keep the array shape [number, x, y, z] so the page's reader needs no structural change for this field. Repaired links are not reported at all yet. I add a "repairedLinks" array after deletedNodes and emit a flat from,target pair for each RepairedLink, in the same style as removedLinks.

The RepairedLink carries a third field, probably a flag, that I leave out of the output. Its use needs a look before I decide whether the page should see it. The JavaScript that reads changes probably needs updating to show repairedLinks and to treat the deleted number as the file number. The test should pin the exact JSON: a deleted node at index 5 with original number 12 prints as 12, and a repaired link 1→4096 appears as [1,4096]. It should also check that the whole output is still valid JSON.